Several header comments describe a function only by pointing at another one: "sums exactly as measure_qubit does", "scaled as collapse_measured scales it", "refused as measure_qubit refuses it". That leaves readers to chase the other function to learn the actual contract, and the comment silently goes stale if that function changes. Each comment should state its own contract directly: what is summed, how components are scaled, and what message a refusal carries.

The declarations near measure_odds, collapse_measured, the compact collapse and reset_qubit explain themselves by reference. measure_odds is said to sum "exactly as measure_qubit does". The compact collapse scales "as collapse_measured scales it". reset_qubit refuses a qubit "as measure_qubit refuses it". Sibling comments elsewhere have the same habit and are being reworded together: step_odds "as the literal operation sums them", the outcome-tree strategy, and the adjoint gradient's "as cal_states computes it". The problem is that a reader has to open a second definition to learn the rule, so I want each comment to state the rule itself.

Concretely, measure_odds sums each half in ascending index order and refuses a state whose odds are not finite. collapse_measured scales the kept half by measured_scale and zeroes the other half, and the compact form applies measured_scale to each component. For reset_qubit I name the message prefix check_qubit produces, "reset_qubit addresses qubit ...", and say the refusal happens before any draw. That ordering is a real claim: a test should confirm that an out-of-range qubit raises with that text and consumes nothing from the RandomSource. I also still need to check that check_qubit actually formats the name that way. The code itself is unchanged; only the wording moves.